Numbers from REAL, FLOAT, DOUBLE and plain NUMERIC columns sometimes go out in exponent notation, for example "1.5e-07". The driver reading these numeric fields expects only digits, a sign and a decimal point, so it reads "1.5e-07" as 1 and the client gets silently wrong data. Values should be sent in plain decimal notation, such as "-0.00000015" or "100000000000000000000", whenever that form fits the column's field width. They should still read back as the same double. Exponent notation should remain only for magnitudes whose plain form is too wide for the field, such as 1e+300.

Right now format_double tries `%.*g` at precisions 15, 16 and 17. It returns the first result that strtod reads back as the same value, and it always accepts precision 17. `%g` switches to exponent form for small and large magnitudes, so anything like 1.5e-7 or 1e20 leaves with an 'e'. The numeric field has no room for exponents in the driver's reading. The trailing `return 0` after the loop never runs. The width these columns get, 24, is hard-coded twice in type_from_decl. The formatter now needs that same number, so I'll put it in one named constant in the header and use it in all three places.

I'll keep the shortest-round-trip search as it is and break out of the loop instead of returning. If the result has an exponent, I'll rewrite it with `%.*f`. I don't want to guess the digits again: I count the significant digits in the mantissa, and for a negative exponent I use digits − 1 − exponent decimals. For a non-negative exponent I use zero. For a negative exponent, that keeps exactly the digits the round-trip search picked. Always using `%f` would be wrong, because it either pads or drops digits. I fall back to the exponent form when the plain text is longer than the field width or does not fit the caller's buffer. I format into a 64-byte local buffer. For something like 1e-300, snprintf reports a length far beyond 24, so the truncated text is never used. NaN returns before any of this. Output without an 'e' goes back unchanged.

The tests should pin both sides of the width limit. 1.25e-20 becomes a 24-character plain string and just fits. Its negative is one character wider and keeps "-1.25e-20". The tests should also cover a small negative value, 1e-5, 1e20 in plain form, and 1e+300 staying exponential. The header comment needs to describe the new contract.